When the CUPS library cannot be loaded, printing should fail in a clear way. Each print attempt should raise the printer error with a message that says the CUPS library could not be loaded and names libcups.so.2. It should leave no device context behind and never appear to be printing. Asking for the handle should report the same problem. This also means an application must not need libcups until it first prints.

Today the printer tests run against a fake CUPS scheduler and cover a missing printer. Nothing pins down what happens when libcups itself cannot be opened. The OpenGL panel check in the other file now asserts that libcups.so is not loaded before anything prints. So the library is probably opened lazily on first print and no longer linked directly. That makes the load-failure path reachable in real use, and it needs a precise contract. BeginDoc should raise EPrinter with text that includes "Cannot load the CUPS library" and the soname libcups.so.2. The failure must hold on every attempt, not only the first, so a cached failed load has to keep reporting. Handle() should fail the same way, Printing() must stay false, and the count of live device contexts must not grow.

To provoke the failure I would rather not make libcups vanish from the machine. A harness entry, Printing.WithoutTheCupsLibrary, can put a non-library file first in the search path and set BATEAU_TEST_BROKEN_CUPS. The new test skips unless that variable is set, so ordinary runs are unaffected. The loader probably still needs its wording checked against these strings.